The Python `query` and `query_numpy` methods check their arguments unevenly. An unknown name in `include` (anything but "distance" or "metadata") is accepted without any error. `greedy` and `batch` are plain bools at the binding, so a wrong type fails in pybind11's generic way and does not name the parameter. A filter holding NaN, infinity, an unsupported object or a self-referencing dict can fail to serialize, and the error then says little about the cause. Wrong types should give a TypeError and bad values a ValueError, each naming the parameter, matching how upsert metadata is already checked.

Today `Query` takes `include` through `StrListArg` and passes it to `QuerySelectors`. That function only looks for "metadata" (and probably "distance") in the list and ignores every other entry, so a misspelt name such as "metdata" quietly gives results without metadata. `greedy` in `Query`, and `greedy` and `batch` in `QueryNumpy`, are bare `bool` parameters. pybind11 therefore rejects a wrong type during overload matching with its generic message, which does not name the parameter the way `top_k` and `n_probes` are named through their `Loose` wrappers. The filter dict goes to `JsonDumps(filters)` with default options and any `std::exception` is caught. Python's json emits NaN and Infinity by default, which the filter language probably cannot parse. Any other failure arrives as whatever text `ErrorText` makes of it.

For `include`, I'll make `QuerySelectors` reject any name other than "distance" or "metadata" with a ValueError built by `UnknownIncludeName`. I'll call it right after `StrListArg`, before `RequireConnected` and before any query work, and keep its result in `selectors` for `params.include`. That way a bad argument is reported the same whether or not the index is connected, and it is reported before the queries are copied in. `greedy` and `batch` become `Loose<bool>` and are checked with `BoolArg(..., "greedy")` and `BoolArg(..., "batch")`. This mirrors how the count arguments already go through `CountArg`. In `QueryNumpy` the checks sit next to the counts, ahead of `RequireConnected`. The header declarations must change to the same signatures. The header comment for `Query` should say that greedy is type-checked and that out-of-range values are ValueErrors.

For filters, I'll write a `FilterJson` helper modelled on the new `MetadataJson` in the upsert code. It passes `allow_nan=False` and a `default` callable that raises a ValueError naming the offending type. Afterwards it classifies the Python error by message prefix. A message starting with our own type text is passed through. "Out of range float values" becomes a NaN/infinity message. "Circular reference" becomes a self-reference message. A `RecursionError` becomes "nested too deeply". Anything else gets a generic "cannot be encoded as JSON". Every case keeps the existing "Failed to serialize filters to JSON: " prefix, so callers matching on it keep working. A `MemoryError` is rethrown unchanged rather than dressed up as a ValueError. A trailing `std::exception` catch keeps the old fallback.

I could have scanned the filter dict myself for floats and unsupported types before dumping it. That would duplicate json's own rules, and it would still have to handle cycles and depth. Letting json walk the structure and mapping its errors is less code. It also keeps query filters and upsert metadata failing for the same reasons with parallel wording.

There are edge cases to watch. Matching the `default` message relies on json re-raising our ValueError with its text unchanged. If it ever wrapped or annotated the message, the prefix check would fall through to the generic reason, which is still a ValueError, only a less precise one. An empty filter dict is still skipped, as before. Validating `include` now happens even when `top_k` etc. are fine, and it happens before connection, so a disconnected index with a bad include gives the include error first. That ordering is intended, and tests should pin it.

Tests should cover these points:
- `include=["metdata"]` raises a ValueError mentioning the accepted names.
- `greedy="yes"` on both methods and `batch=1.5` on `query_numpy` raise a TypeError naming the parameter.
- Filters holding `float("nan")`, `float("inf")`, an `object()` and a self-containing dict each raise a ValueError with the serialize prefix and the matching reason.
- Valid filters and includes behave as before.